When a playlist moves from one file to the next, playback stops, the window briefly shows no medium, and the next file starts only after it has been opened. The next item should be opened in advance and start as soon as the current file's last sound or picture ends, so playlists play back to back without a gap.

Today CFilePlayer only knows its own graph. It starts its clock timer when it is built and has no idea of a successor. The playlist opens the next item only after the previous one has ended, so the gap is the whole open-and-render time plus a return to the event loop. I want a player that is built ahead, paused, and without its clock. The current player then holds a link to it and hands over playback when its last stream ends. That means a unique_ptr to a succession object built on both filterGraphs, forward-declared in the header. PlayNextAtEnd with null forgets the link. The destructor resets the succession first, before the graphs are torn down.

The prepared player must not run a second clock timer on the same owner. So it gets a StartClock called at takeover, which does nothing if a clock is already running or if the owner, id or interval is missing. MediumOpener needs Prepare, DropPrepared and Prepared. WindowPlaylist prepares the next item once an item has opened, drops the prepared one at End, and skips the background scan when the next item is already prepared.

Edge cases: a path that fails to open, a film with a companion sound file, and no file currently playing. In each of these the file is simply not prepared. Tests should check that the clock is started exactly once and that clearing the link survives destruction order.